The embed view draws the strip's face (background, trim knob, trim text, the "TP" peak readout and the meter bar) inline inside its paint routine. That drawing cannot be reused by any other host display, such as an LV2 inline display for Ardour. We want the strip's look, including the readout formatting, available on its own, so every display paints the same face and the tests can check it in one place.

Today DorviEmbed::Impl::paint builds a cache key, then paints everything itself into a juce::Image. It fills the palette background, draws the knob with ui::drawKnob at the trim's 0–1 proportion, and writes formatDb(trim) on line 1. It writes "TP " plus the readout on line 2, in warning colour when maxLinear exceeds 1 and muted otherwise. Then it fills the bar with the control colour and, above ui::meterScale::kBottomDb, with the accent or warning colour to ui::meterScale's fill fraction. The static Impl::readoutText wraps formatPeakDb. All of this is tied to the REAPER embed, and another inline display, probably the LV2 one the lilv test helper targets, would have to copy it.

I am moving the face into its own StripFace type. It carries trimDb, trimProportion, maxLinear and a barDb array, and its paint takes the graphics context and the layout. readoutText becomes StripFace::readoutText. The embed keeps its key check and scale transform and only fills the face. Its rounded helper and the font, palette, knob and value-format includes can go. The existing test keeps its expectations: 1.2 gives "1,6", and 0 and 1e-5 both give "−∞". Only the call changes to StripFace::readoutText, with embed/StripFace.h included. The colour checks on line 2 should still pass unchanged, which confirms the readout's colour matches.